The "Normer per kg kroppsvikt" tool keeps its weight, age, sex, daily norm row and chosen per-kg norm only in the tool object. They are not kept with the registration, so after closing and reopening a registration the per-kg choice is gone. "Aktivera norm" then has nothing to work from. We want these inputs to follow the registration, as the ketogenic tool's inputs are meant to. We also want the tool to refuse a weight or age that no person could have and to say why.

Today PerKgNorm holds weight ("70"), age ("55"), sex, gridRow, chosenNumber, chosenName and problem as its own public members. It keeps a reference to the whole Program and a separate NutrientValues reference for the own norm values. Because of that, its state lives and dies with the tool object, not with the registration. It also reaches into Program for the tables and the dialogs. Ketogenic has the same shape, and I am reworking it the same way.

I want one small host interface that gives the tools what they need: tables, dialogs and a registration-owned inputs block. That block holds a perKg part, a ketogenic part and ownNormValues. PerKgNorm then reads all its state through inputs(), which returns m_host.inputs().perKg in both a const and a non-const form, and it stores only m_host. The inputs type comes from a shared header, and I alias it as Inputs. I could instead copy the members back and forth when a registration opens and saves. That copying would have to stay in step by hand, and a reference through the host avoids it.

checkInputs also gets a plausibility check through implausiblePerson(m_host, age, weight). It runs after the number parsing and the weight > 0 test, and before the age-group lookup. Its message goes into problem, like the other messages there. The activate() comment should now say that a per-kg norm read with the registration counts as chosen. Callers that touched the old public fields, such as the window code and the construction site, need a look and must switch to inputs(). Tests should check three things. First, inputs set through one PerKgNorm survive in the host and are seen by a new instance. Second, choose() writes standard values into the host's ownNormValues. Third, an implausible age or weight sets problem and yields no row.